Message boxes raised through the Qt shell appear without a parent window. The platform constructs the shell with no owner, and nothing sets one once the main window opens, so dialogs can float detached from the app or land behind it. They should be owned by the main window whenever it is open. When it isn't open, or is already destroyed, they should still show unparented.

Today CQtShell holds a raw QWidget* owner_. It comes from the constructor, defaulting to null, or from SetOwner, and ShowMessage hands it straight to QMessageBox. In CQtPlatform::Impl the shell is default-constructed beside the CQtMainWindow, so owner_ starts null. Whether SetOwner is ever called after the window's frame exists still needs a look. Even if it is, a stored QWidget pointer goes stale once the frame is torn down. I'd rather not keep a widget pointer at all. Instead I'll keep a const pointer to the CQtMainWindow and resolve the parent at the moment the box is shown. The parent is Frame() when the window exists and !IsDestroyed(), otherwise nullptr.

Impl declares window before shell, so shell{&window} gets a pointer to an already-constructed member. A forward declaration suffices in the header, and the .cpp includes QtMainWindow.h. SetOwner goes away, so any remaining callers must be removed. Tests should pin down three cases: the parent is the frame while the window is open, it is null after destruction, and it is null for a shell built without a window.